Report statistics can only be tested two-sided today. The ROC curve against a truth map always ranks voxels by |t|. Users want to test only positive or only negative effects. The ROC ranking then has to follow the tested direction, so that curves for one-sided tests are meaningful.

rocCurve builds a key array of -|t| per voxel, one-based for the library's sort2, with the planted flags carried alongside. Sorting ascending therefore walks voxels from strongest to weakest absolute t. With one-sided tests, the peak voxel, the p values and the thresholds will all follow the tested tail. The ROC would still rank a large negative t as strong evidence under a positive test, which contradicts the thresholds it is shown next to.

I'll give rocCurve a Tail parameter that defaults to Tail::Both in the header, so existing callers keep today's behaviour. The key becomes the negative of the tail's evidence: -|t| for Both, -t for Positive, and t for Negative. This matches the evidence helper used for strongestVoxel in the summary code. evaluateAgainstTruth then has to pass its tail through.

A test should check three things. Under Positive, strongly negative planted voxels rank last. Negative mirrors that. Both gives the same result as before.